The Windows Media writer's file sink currently hands the output name to FFmpeg's own file I/O. So its writes go around the stream layer that every codec's output goes through, and the tests' injected file faults never reach it. A failed write or close in the ASF sink therefore can't be exercised the way codec outputs are. The name may also be read as something other than a plain local path. The sink should write a local file by that name through the same stream mechanism the codecs use, and report open, write and close failures accordingly.

Today Open allocates an "asf" output context and opens its pb with avio_open2, using the URL and options from ffmpeg::LocalFile. End writes the trailer, flushes, checks pb->error, and then closes with avio_closep. All file access runs inside FFmpeg. The fault-injection fixture only hooks stream creation through SetStreamMakerForTests, so it has no effect here. Codecs like CEncoder open a descriptor, wrap it with StreamFromDescriptor, and keep a FileStream. The sink needs to take that same path.

Those stream helpers currently live in the engine's FileStream.cpp, and the Windows Media runtime lives under platform. So StreamFromDescriptor, SetStreamMakerForTests and a FileStream unique_ptr with an fclose deleter move into platform/FileAccess. The encoder, the decoder and the fault fixture then pick up the platform:: names. The Mp4 reader and writer switch from the engine's LibavHandles to ffmpeg::IoContext and OutputFormat in FfmpegHandles, which gives one handle vocabulary across the project.

In Open I convert the wide name with WideToNarrow, escaping anything unconvertible. I open it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), so the name is only ever a local file. Then I wrap it via StreamFromDescriptor, closing the descriptor myself if that returns null, as its contract says. Next I build a custom AVIOContext with MakeIoContext(this, nullptr, WriteBytes, Seek) and set AVFMT_FLAG_CUSTOM_IO. WriteBytes is fwrite, returning length or AVERROR(EIO) on a short write. Seek strips AVSEEK_FORCE and passes SEEK_SET, SEEK_CUR and SEEK_END to fseeko, returning ftello. Any other whence, AVSEEK_SIZE included, gets AVERROR(ENOSYS), since the muxer copes without a size. I could have kept avio_open2 and tried to intercept it, but then the codecs' fault plans wouldn't cover this sink. Owning the FILE is the direct route.

Ownership order matters. The members are declared file, io, output, so destruction tears down the muxer first, then the I/O context, then the stream. In End, after av_write_trailer, I flush io and fold io->error into the failure. I reset output, then io, and finally fclose the released file, counting a nonzero result as failure. That is where a buffered write that only fails at close gets caught. I need to confirm that ffmpeg::IoContext's deleter frees the context buffer and doesn't try to close anything, because under custom I/O the output context must not own pb.

Tests should arm a FilePlan against the sink. One case fails a write mid-stream, and another fails at close. In both, End should return NS_E_FILE_WRITE, and a clean run should return S_OK. An unopenable path should give NS_E_FILE_OPEN_FAILED. A name that looks like a URL should create a local file of that literal name.